The JSON config fuzzer always applies configs at a fixed scale of 0.25 to its sample document. It also sets up no libraries before its first input. Configs should be applied at a scale fitted to the sample, and libraries should be ready before any input runs, so the fuzzer behaves like the other fuzz targets.

Today readAsConfig builds an applier with engine::applierFor and runs it on sampleDocument() with a hard-coded scale of 0.25. The fuzzer has no LLVMFuzzerInitialize, so any library setup happens lazily or not at all. I mean to work the scale out once from the loaded sample through fuzz::smallScale, cached in a function-local static the same way sampleDocument caches its bytes. That keeps each input cheap and ties the scale to the document rather than to a guess. A probable edge case is a sample that fails to load. Dereferencing the result of engine::Document::load assumes it succeeds, which is reasonable for a fixture.

I also mean to add an LLVMFuzzerInitialize that calls fuzz::setUpLibraries and returns 0, matching the router fuzzer. Any test of this should check that apply still produces a loadable document at the new scale.